When the console run writes no error file, every bad character still produces an error entry that nobody reads, and the entry stops being made once the buffer is full. Such runs should only count and mark bad characters, with no entries built, while file-writing runs behave as before.

Right now ERRORCHAR always increments nInv or nUnt, records lErrCust, and then works on cErrBuff. Once the buffer passes kErrorReportCap it bumps nOth and only marks the character. Convert writes the report only when lErrGen and lErrFile are both true. So when there is no error file, every entry is assembled for nothing. I want one flag on Sys, lErrEntries, that defaults to true. Convert sets it from lErrGen && lErrFile. When it is false, ERRORCHAR counts and marks "?" and then returns early. This is better than passing the two flags into ERRORCHAR or repeating the test at each call site.

Both places that call WriteErrorFile need to use the same flag: the RunBreak path in ConvertKeepingControlFileReport and the normal path in Convert. That keeps them consistent. Note that the RunBreak path used to need lErrGen as well as lErrFile, and it now reads the combined flag. The test turns the flag off and reports one invalid character and one untranslatable one. It checks that each counter is 1, that two "?" marks appear, and that cErrBuff stays empty.